The Excel export routines reach for global program state. The history export looks up the phone number from a slot number by itself, and the current-balances export reads the phone table and settings from globals. The exports should work on the program state and phone number that the caller hands over. Then the GUI, the command-line runner and tests can each supply their own state.

Right now TdmExcel::ConvertHistoryToXls takes a slot and calls UserPhone(slot) to get the number, and only then reads the history rows for that phone. SaveInfoToExcel checks HasRedPhones() and calls WriteCurrentWorkbook(fileName, redOnly). Both of those probably read global tables. The helpers are moving to take a TProgramState, so SaveInfoToExcel has to take the state as well and pass it on to HasRedPhones and WriteCurrentWorkbook. The history export could also take the state and keep resolving the slot itself. I would rather have it take the phone string directly. The caller already knows which phone it means, the routine only needs the number, and that keeps it free of any state lookup. The cost is that callers now have to resolve the number themselves, probably the history dialog through its state_.

The guarded labels, the "no rows" warning and the message boxes stay the same. The header needs the forward declaration of TProgramState and an updated comment. The command-line runner will build its own state. Tests should check two things. First, exporting the history of a given phone string writes that phone's rows, or shows the warning when it has none. Second, with redOnly set and no red phones in the passed state, the information message appears and no workbook is written.